The PBKDF2 iteration kernels (portable, ARMv8, and x86 SHA extensions) each write out the SHA-256 padding length word as a bare `(64 + 32) * 8`, with no explanation of where it comes from. This constant should be defined once, with its meaning documented, so that all kernels share it and cannot silently drift apart.

In the ARMv8 single-stream `Armv8Pbkdf2Iterations`, the last word of the static `kPadding` array is the literal `(64 + 32) * 8`. The ARMv8 multi-stream helper repeats it, and so do the x86 `padding_high` registers. The portable kernel has its own local `kLengthBits`. Each of these is the bit length of every HMAC message after the first: one 64-byte pad block plus a 32-byte U or inner hash. That length goes in the final padding word of the half-filled block. I'll define it once in the shared kernel header as `kPbkdf2MessageBits`, with a comment citing FIPS 180-4 section 5.1.1. Then every kernel reads that name. This file is already in the internal namespace, so it can use the name unqualified.

The value is unchanged, so results stay the same. The x86 `_mm_set_epi32` calls need a `static_cast<int>`. The existing PBKDF2 test vectors, run on each available kernel, should still pass. Those tests are what show that nothing moved.